Music lighting is wired into the shared device code: there is a music-only idle slot, a music-only worker hook and a music-only flag in the device state. Features should be able to switch on their own background idle work, so that the shared code no longer names any one feature.

Today MusicLogic registers PaintMusicKeys under IdleSlot::MusicLighting. FeatureSet passes that work to DeviceWorker::SetIdleMusic. The worker runs it only while DeviceState::musicLighting is true, and SetMusicMode sets that flag. So the worker, the state and the slot enum all know about music. I'd rather give the registrar a general IdleWhile(wanted, work). The worker keeps a list of these entries and asks each wanted() on its own thread, in NothingToDo, IdleInputFd and IdleWork. I don't want to add a new IdleSlot with a new state flag for each feature; that is the coupling I am removing.

Because the state flag goes away, nothing wakes the worker automatically any more. SetMusicMode must call DeviceState::WakeWorker after it changes the mode, so the worker looks again at whether it has work. MusicMode() is now read on the worker thread, so it has to be safe to read there. That probably still needs a look. A test should check two things. Turning music mode on while the window is hidden, or while a page with no idle work shows, starts the painting. Turning it off lets the worker rest again.